The throw dice in the main window's panel are redrawn in OpenGL every time the panel is covered, even when the dice themselves have not moved. When a table or other picture is drawn over the panel and then cleared, the whole 3D scene is rendered again to show the same image. Dice that have not changed should come back at no 3D cost.

Today TDiceView::Paint is const and holds no memory of what it drew. FormPaint keeps two keys, FDiceKey and FDrawnDiceKey, and calls Paint whenever the panel intersects the stale part of the picture or the keys differ. So a covered panel always goes through BeginTarget, SetDiceState, LoadMainCamera, DrawDiceScene and ReadTarget, and the read pixels are thrown away after DrawRealPixels. The cure is to keep those pixels. I move the bookkeeping into the view: it keeps the key of what it last showed, FShownKey, and the image that ReadTarget returned. A private KeyOf builds that key from the real panel width and height plus AddToKey. The size has to be part of it because a stored image of another size must not be laid down after the window rescales. Paint stops being const. Empty dice fill black, an equal key lays the stored image again, and anything else renders anew.

Before a render I clear FShownKey, so if BeginTarget fails and Paint returns false, the next call cannot reuse stale pixels. FormPaint then only tests panel coverage and Changed and calls FPresentGate.Forget on failure, and FrameChanged adds the dice key straight into FFrameKey. A test should check that a covered panel with unchanged dice draws the cached image with no render, that a resize or a new throw renders again, and that a failed render leaves the next Paint drawing.